The sources are no longer consistently formatted. Trailing comments line up at different columns, long calls wrap at different points, and some chains of string concatenation put one term per line with a hanging indent that nothing else uses. Parameter names also mix snake_case with the camelCase used everywhere else. I want the code brought to one uniform style across the project, including benchmarks and tests, so that formatting changes stop cluttering real reviews.

In this benchmark file the inconsistency is only about layout. In the Fixture struct, the trailing comments after bitmaps, compressed and file sit one column further right than the single-space alignment the formatter produces. The zlib calls in the compression helper and in ZlibUncompress run past the column limit the rest of the code keeps: compress puts three arguments on its first line, and uncompress fits both the reinterpret_cast of the compressed data and its uLong size on one line. The fix is to rewrap the argument lists so that the cast and the length land on sensible continuation lines, keeping the trailing "!= Z_OK" on its own line. Nothing here changes behaviour. The same buffers, lengths and error checks stay in place, including SkipWithError when uncompress fails.

I am doing this by running the formatter with the project's settings rather than hand-editing, because hand edits would drift again. Elsewhere the same pass reflows the long concatenations in writeObject and renames parameters such as rich_text and uncompressed_size to camelCase. Those renames also touch declarations in headers, and the definition and declaration have to stay in step. No new test is needed. The benchmarks and unit tests should build and pass unchanged, which pins down that the reformatting is purely cosmetic.